The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and lambdas, braced initialisers and long expressions are wrapped by hand in a style the formatter would undo. Any run of the formatter therefore produces unrelated noise in reviews. Bring this realtime-safety test, and its sibling files, into line with the formatter's output without changing any behaviour.

In this test, the include of core/ParameterTable.h comes before core/DravlenProcessor.h, which breaks the alphabetical include ordering. The atomic flag is written with a space before its brace initialiser, as in `running { true }`. The writer lambda passed to emplace_back also opens its brace on the same line as the capture list. The formatter would sort the includes and drop the space to give `running{ true }`. It would also move the lambda onto its own line, with the capture list and the opening brace each on separate lines. Other test, editor and view files carry the same kinds of drift. I apply the same treatment across all of them.

I am only reformatting, so nothing about threads, memory ordering or parameter writes may change. The writer loop still calls setValueNotifyingHost with (i % 5) * 0.25f until running goes false. Swapping two includes could in principle expose a missing include in a header, so a clean build is the real check. No new test is needed; the existing realtime-safety test should pass unchanged.